The end-line texts and the "Polymorph:" array-line mark are hard-coded in the reader, separately from the code that writes the database. If the builder or the reader changes one of these layouts, the two can silently drift apart. Each layout should be defined once and shared by both.

Today the reader keeps its own end_lines table holding "No Costas arrays.", "No symmetrical Costas arrays." and "No G-symmetrical Costas arrays.", plus a local is_end_line that checks whether the line contains any of them. read_next_array looks for "Polymorph:" anywhere in the line. When it finds it, it cuts the line at the first blank so that row parsing starts after the mark, or empties the line if there is no blank. Both layouts are also known to whatever writes array lines, so the same text lives in two places.

A shared database-format header now gives the end-line constants, is_end_line, polymorph_mark and take_polymorph_mark. I am dropping the local copies and calling those instead. I am not keeping a private copy next to the shared one, because that would bring the duplication back. take_polymorph_mark has to behave the same as the inline code: it returns whether the mark is there and, when it is, replaces the line with the text after its first blank. The header comment speaks of a trimmed line, so I still need to check whether it looks for the mark anywhere in the line or only at the start. A test should cover a polymorph line with indices, a bare mark with no blank, and an ordinary line that is left untouched. It should also check that each of the three end lines is still detected when it sits inside a longer line.